When an event filter's "numval" count in a task file is huge, for example 2147483647 from a typo, reading the file never finishes. The reader keeps filling memory with values for as long as the count says. Reading should stay bounded. Filters that ask for too many values should get a sane number of them, and standard error should say which key was cut and why.

Right now `readEventFilter` takes `numval` from `os::getProfileInt` into a const `count`. For every matchtype except 5 and 25, it loops `count` times and calls `readCut` on each `<prefix>_<index>_val_<j>` key. Nothing checks that count, so a mistyped large value loops for as long as the number says and keeps growing the values. I'll add a `kMaxFilterValues` constant of 10000 next to the `CEventFilter` declaration so tests can refer to it. Then I make `count` mutable and clamp it to that limit. Refusing the filter outright would throw away the values that really are in the file, so I cut the count instead. When it cuts, it writes one line to standard error through `os::writeStandardError`, naming the file, the section, the key and both numbers.

The check is strictly greater-than, so exactly 10000 is read silently. The test needs to pin down that a 2147483647 count yields 10000 values and still keeps `val_0`. It also needs to show that a count of exactly 10000 produces no message.